The tag popup menu is getting a way to open the tag properties dialog. It should honour the same "show HTML codes" preference as the general settings. Today that preference's profile key is a misspelled string literal typed out separately in load and save. Any new user of the key could drift from it and silently lose the setting. The stored key must stay as it is so existing profiles still load.

Right now CGeneralConfig::Load reads elementPropertiesShowHtmlCodes under the literal "ElementPopertiesShowHtmlCodes" in Section, and Save writes it under the same literal typed out again. The misspelling ("Poperties") is easy to "fix" by accident in one place. That would break the round trip, and users' saved values would stop loading. The tag popup provider is gaining an OpenProperties path and now includes HMAttPopup directly. It will probably need to reach this same setting too, which means a third copy of the string.

I'm putting the key in one public static constexpr on CGeneralConfig, next to Section, and having Load and Save both use it. I'm not correcting the spelling. Renaming the key would orphan every stored value unless I add migration, and that isn't wanted here. Any other code that touches this setting still needs a look, so it can use the constant instead of a literal. A test should pin the exact key text, so old profiles still read. It should also check that Save followed by Load returns the same elementPropertiesShowHtmlCodes value.